Two size limits in function declarations can be slipped past. When a parameter's type is a record close to 4 GiB, rounding its size up to the word size can wrap to a tiny slot, so the "parameters exceed 2 GiB" error never fires and the parameter layout is wrong. A function pointer declared inside another function's body also gets its hidden local without the checks ordinary locals get, so it can push that function's locals past 2 GiB. Both cases should be refused cleanly instead of producing bad frames.

In readParams each parameter's slot comes from alignSize(type->size, ptrSize). The narrowing of ptrSize to uint32_t suggests the rounding is done in 32 bits, so a size within a word of 4 GiB probably wraps to a small slot. The 64-bit check against 0x7FFFFFFF then sees that small slot and lets the parameter through. I will do the rounding in uint64_t myself: take the larger of the size and the word, round up to a multiple of the word, and then compare fn->ParamSize plus the slot against the limit. A parameter with no type, or with a zero-sized type, still takes one full word. A test should declare a parameter of a record just under 4 GiB and expect error 313535, and should also check that ordinary small parameters keep their word-sized slots.

The second problem is in handle_FUNCDECL. When a pointer function is declared inside a body, it reserves its hidden "name$" local by hand. It checks for a frameless body whose first instruction has already been emitted (BufLen against roomEnd). It then places the local at -(LocalSize + 2*word) and bumps LocalSize and LocalCount, with no 2 GiB ceiling on the locals. That duplicates what local variable declarations need to do, and it drifts from them.

Instead of adding the missing bound here, I will add reserveLocal(fn, name, bytes) to VarHandlers, declared in its header. It reserves room below the earlier locals, returns the address, refuses room past 2 GiB, and refuses room after the first instruction of a frameless body. Here I only call it with a word and pass its address to addVar. I still need to check that the address it returns matches the old layout, so existing frames do not shift. A test should cover a nested function pointer in a frameless body after its first instruction, and one that overflows the locals.